Several source files each define their own file-local helpers under the same generic names: a column-description struct, a column table, small integer-parsing helpers and a column enum. They are harmless when each file is compiled on its own. When files are batched into one translation unit, as a unity or jumbo build does, these names collide and the build fails. The project should build cleanly in that mode, with no change to what any window shows or how any record is parsed.

In this file, the anonymous namespace holds a struct called `Column` with a header and a width. It also holds a `kColumns` table of `kRcColCount` entries for the jockey window, a `trainerColumn(int)` override that returns a `Column`, and a helper called `number(QByteArrayView)`. That helper asks `numfmt::tryParseInt` to parse the view and returns the value only if the parse succeeds and the result lies between `INT_MIN` and `INT_MAX`. Otherwise it returns 0. `rideRow` calls it for the birth year taken from the first four bytes of the pedigree number, the race year, the carried weight, the last-three-furlong time and the weight change. `Add_RcList_Rows` calls it for the date, course code and distance filters.

The trouble is the names, not the logic. The date-list form and the HKN sheet each also declare an anonymous-namespace `Column` and a `kColumns`. The results code has a generic `intOf`. The day-list code has an unscoped `enum Col` whose enumerators, such as `cDate`, `cName` and `cPrize`, spill into the enclosing scope. Anonymous namespaces are unique per translation unit, not per source file. Once two of these files are concatenated into one unit, the two `Column` structs and the two tables are redefinitions. Probably the overloads or enumerators clash too, or worse, quietly resolve to the wrong one.

Other routes exist. I could exclude the affected files from unity batching, but the list would grow every time someone adds another generic helper. I could wrap each file's helpers in a named namespace, but that means qualifying every use or adding using-declarations, and the using-declarations would reintroduce the same clash. Giving each helper a name tied to its file's domain is the smallest edit. It keeps the code readable and leaves behaviour untouched. So here the struct becomes a ride-column type and the parser becomes a ride-specific number helper, with every call site in `rideRow` and `Add_RcList_Rows` updated. The table in this file can keep the name `kColumns`, because the other files rename theirs to `kDtColumns` and `kHknColumns`. The day-list enum and its enumerators get a distinct prefix, and `intOf` gets a result-specific name.

Since this is a pure rename, I have to be careful that every reference moves together. That includes the return type of `trainerColumn`, the `constexpr` table's element type, and the nested `number(...)` calls inside `QString::number(...)` expressions. `QString::number` is always qualified, so it is not affected, but it is easy to trip over while editing. The arguments passed to the results helper (`100` for the course code, `-150` for the index sentinel) must stay as they are. The overflow and parse-failure fallback to 0 must also survive unchanged. Other files may carry the same generic names and still need a look before the unity build passes as a whole.

What I leave alone matters as much: the column widths and headers, the magic cell indices such as 12, 13, 16 and 25, the `"999"` weight-change marker and the `"--.-"` placeholders all stay as they are.

A test should pin down two things. First, the project should compile with unity batching enabled, ideally with batches large enough to put these files in one unit. Second, the output should not change. A known ride record should still produce the same sex-age string and the same carried weight. It should produce the same last-three-furlong text, including the `"--.-"` placeholder when the time is zero, and the same weight-change text. Out-of-range or malformed numeric fields should still read as 0. The filter in `Add_RcList_Rows` should keep accepting and rejecting the same rows at its date, course and distance bounds.